Several enemy data tables are locked inside implementation files: the missile-burst table and the large-explosion offsets sit in one file's internals, and the kind-29 fan and eye-ship offsets in others. Tests and other code can't read or check them. They should be shared from headers with their values unchanged.

Today `kMissileBursts` sits at file scope next to `FireMissileBurst`. The five explosion points are locals `kDx`/`kDy` inside `LargeExplosion`. `kFanOffsets` and `EyeShotOffsets` live in anonymous namespaces. So nothing outside those files can refer to them, and a test can't assert that, for example, kind 2 leaves missile kind 12 when killed before age 1000. I'm moving each table into the header that already declares the related behaviour. `MissileBurst` and the explosion offsets go beside `PlayDeathEffect`, and both shot-offset arrays go beside `MidbossShotTypes`. Because the names are now shared, they need clearer ones: `kDx`/`kDy` become `kLargeExplosionDx`/`kLargeExplosionDy`, and the fan table becomes `Kind29FanOffsets`.

I'm using inline constexpr rather than the extern-const pattern `MidbossShotTypes` uses. That keeps one definition across translation units with no separate .cpp entry, and the values stay usable at compile time. The callers only change which name they index. `FireMissileBurst` still skips entries whose kind doesn't match or whose age is at or past the limit, and `Fo9FanPass` keeps its 0–7 bounds check. A test should pin the exact table contents and sizes: four burst entries including the trailing kind-0 one, five explosion points, and eight offsets in each fan table.